Building a sequence search always makes a full private copy of the input sequence and upper-cases it, even when the text is already upper case. For large genomes this doubles memory and wastes time before any search starts. The search should avoid the extra copy when none is needed. When a case-folded copy is unavoidable, large buffers should get the same large-page treatment as other big allocations.

Today the `SequenceSearch` constructor assigns the first `length` characters of the input into `m_sequence` and then calls `AsciiUpperInPlace` on it, so every search owns a copy. Most real inputs are already upper case, so that copy is pure cost. My plan is to make `m_sequence` a view onto the caller's text. Only when the text holds a lowercase letter do I fill a separate owned buffer, `m_upper`, with `AsciiUpper` and point the view at it. The lowercase test has to be cheap across gigabytes, so it ORs a flag with no early exit and leaves the loop easy to vectorize. `FirstWindow` then takes a `std::string_view` instead of a string.

The owned buffer is sized with `ResizeWithHugePages`. That helper currently accepts only vectors, so I am generalizing it to any container with `value_type`, which lets strings use it here and in the translation helpers too. The view brings lifetime concerns. The caller's text must now outlive the search, and copying or moving a `SequenceSearch` could leave `m_sequence` pointing into another object's `m_upper`. I still need to check how these objects are copied and where their inputs live. The truncation edge cases should behave as before: `length` set to 0 at or above `kMaxSearchLength` gives an empty view. Tests should pin down that lowercase and mixed-case inputs give the same hits as upper-case ones, and that all-upper input is not copied.